Zooming the map feels sluggish when many segments are shown, such as a long trail line or a large swath. Each zoom step redraws every segment over the whole cached picture, and that picture reaches well beyond the visible view so that later pans can reuse it. During a continuous zoom most of that work goes to areas nobody sees. Zoom steps should only pay for what is on screen. The picture should still be complete by the time the user pans, and a pan must never show missing or wrong segments.

Today `SegmentLayer::paint` marks the picture stale whenever `CurrentKey()` differs from `pictureKey`. That happens on a zoom, a turn or a resize. The same happens when a pan would leave the view outside the picture. `Rebuild()` then sizes the picture to the view grown by `kMargin` on each side and calls `DrawAll` over that whole area. A zoom therefore pays for the margin on every step, although the margin only matters once the user pans.

My plan is to give `Rebuild` a `whole` flag. When it is false, `DrawAll` receives just the view rectangle. My understanding is that `DrawAll` selects segments by whether they reach into the area it is given and strokes them whole. If so, every pixel inside the view matches what a full rebuild would produce, and only the margin is incomplete. The picture keeps the same size and origin either way, so the pan bookkeeping based on `pictureOrigin` and `pictureShift` stays untouched. A new `wholePicture` member records which kind of picture is held. In `paint`, only the key-change path asks for a partial rebuild. Every other reason for staleness still rebuilds whole. I also need a new rule: any pan while `wholePicture` is false marks the picture stale, because shifting a partial picture would bring its empty margin into view.

A partial picture has to be finished later even if the user never pans. The layer is a `QGraphicsItem` and not a `QObject`, so I will hold a single-shot `QTimer` as a member and connect a lambda to it. A partial rebuild restarts the timer and a whole rebuild stops it. Restarting on every step means continuous zooming keeps pushing the completion back, and the full draw only runs after the zooming pauses for `kCompletionDelayMs`. When the timer fires, the lambda rebuilds whole only if the picture is still partial and current. That means not stale, key unchanged and shift unchanged, so it never draws for a view that has already moved on. The view's pixels do not change, so no repaint is requested. Other options were finishing lazily on the first pan only, or drawing a lower-quality whole picture. The first makes the first pan after a zoom pay the full cost. The second makes the pixels wrong.

The header needs the `QTimer` include, the new members and the changed `Rebuild` signature. The class comment should also describe the view-first drawing.

The test should pin down three cases. A long pan right after a zoom must rebuild whole. A second pan that lands inside the margin must show correct pixels from the shifted picture. After a zoom followed by a wait comfortably longer than the delay, a pan must show the margin the timer has already completed.